The band leveller is one of the more expensive effects per sample. Every sample, for every band, it computes a logarithm and a gain inline, inside the same loop that runs the crossover filters and envelope followers. That loop is inherently serial, so none of the maths can be batched. I want the leveller to cost less CPU on ordinary block sizes. Its output must stay exactly the same, sample for sample, for mono and stereo, for any block size, and while the amount is changing. Presets and renders must not shift by even one bit.

Today `BandLeveller::process` runs one loop over the samples of the view. For each sample it steps the amount smoother and splits each channel into low, mid and high with the two Linkwitz-Riley splits and the low all-pass. It updates each band's envelope from the linked peak of both channels, converts the envelope to dB with `log10`, and calls `bandGain`. Then it writes the recombined sum back into the channel. Everything lives in small stack arrays that are rebuilt each sample.

The cost is in the per-band `log10` and whatever `bandGain` does, probably a power and a clamp. These sit inside a loop whose other half cannot be vectorised, because each filter and envelope step depends on the previous sample. Yet nothing in the next sample depends on the gains. They only feed the final mix. So the serial part and the gain maths do not need to be interleaved. I plan to split the work into passes over a sub-block. The first pass splits the bands and runs the followers sample by sample. It stores each channel's three band signals, each band's followed envelope, and the per-sample strength taken from the smoother. The second pass goes band by band over the stored envelopes and fills in the gains in a flat loop the compiler can handle well. The third pass recombines each channel as low·gain plus mid·gain plus high·gain.

I could instead approximate the log and pow, or update the gains only every few samples. Both change the output, and the requirement is bit exactness. Splitting into passes keeps every arithmetic operation and its operand order the same. The envelope recurrence is untouched. `log10` sees the same envelope clamped to `envelopeFloor`. `bandGain` gets the same target and the same strength value, since I store `amount.getNextValue() * strengthPerAmount` per sample rather than recomputing it. The mix keeps the low, mid, high summation order.

The scratch storage has to be fixed-size members so nothing allocates on the audio thread. I size it with the sub-block constant `kSubBlock` and add an assertion that the view is no longer than that. I still need to check that every caller hands the leveller views no longer than `kSubBlock`; probably the engine already chops blocks that way, which is why I include that header. I replace the literal 2 in the channel clamp with a named `maxChannels` that also sizes the band storage. I also return early on zero samples as well as zero channels, so the passes never run on an empty block. The idle check stays first and unchanged.

Mono needs care. With one channel, only `bands[0]` is written and read, and the peak loop runs only over `chans`, so stale data in the second channel's storage never leaks in. The smoother must still advance exactly once per sample, in the first pass, so ramps line up across block boundaries.

For the test, I want a self-contained plain reimplementation of the old per-sample algorithm, with the same cutoffs, time constants, targets and gain curve. I will run it alongside the real leveller on stereo music. The input should include a quiet stretch, so the lift branch with its smoothstep is exercised and not only the cut branch. I will feed it irregular block sizes, including 1, 7, 100 and 333, and change the amount between blocks, including down to zero, so the smoothing and the idle path are crossed. The assertion is exact equality, not a tolerance.